The unzip test harness has no way to set the code page field of the command record it sends to the library. That field now carries the code page rule and the code page for names without the UTF-8 flag, so tests need to control it.

The Call helper builds the unzip command head from its members: callback, password, test, update, freshen, dir names, overwrite and the rest. It never sets codePage, so every test runs with the library's default rule. The front end now fills that field from NameRuleValue(), which packs the CodePage option into the low byte and NameCodePage into the next byte. On the library side, the old 0 to 2 range check gives way to ValidRuleValue, so both halves of the field matter.

I give Call an int32_t codePage that defaults to 0, meaning Auto, and copy it into h.codePage unchanged. A raw integer fits better than the CodePageRule enum because tests must send packed values with a non-zero high byte, and also values the library should reject. Tests should pin down three things. The default 0 behaves as before. A packed value with a name code page makes extraction match names the way a listing decodes them. A value ValidRuleValue refuses leaves the default rule in place.